The basic, deep and load commands each carry their own copy of the same end-of-run work: reading --list, --json, --out and --on-collision, listing what was recovered, writing the --log file, saving, printing the tree or the JSON summary, and choosing the exit code. The copies can drift apart, and any fix has to be made three times. I want one shared path for this, with each command's output, JSON fields and exit codes unchanged.

Right now runBasic, runDeep and runLoad each read the four output flags. After their scan or load, each one announces a stop, calls collectRecovered, writes the scan log for basic (mode 1) or deep (mode 2), calls saveRecovered if --out was given, then either dumps reportJson with its own extra keys or prints printTree and printSummary. The exit code is a failure on a failed save, a failed log or any stop. Load differs only in having no log and no scan stop. Deep differs in printing a volumes line ahead of the tree when the file system is not NTFS. I'll pull the flag parsing into one helper that returns a small options struct, and the tail into presentRecovered. Each command's JSON keys come through an addJson callback, and deep's extra line comes through an optional beforeTree callback writing to the given stream. The log path and mode travel together in a ScanLog struct. I'm using callbacks rather than returning the report and letting callers print, because the point is to keep the print order and exit logic in one place.

Edge cases: load passes an empty ScanLog and scanStopped false, so logged stays true and "stopped" reduces to saveStopped, as before. The log must still be written before saving, so a stopped save leaves it behind. Tests should pin the exit codes for save failure, log failure and stops, the JSON "stopped" value, and deep's volume line appearing only outside NTFS and never in JSON mode.